HTTP on Linux is the one loadable-module service that doesn't follow the platform pattern. The core reaches into the module's session object and its libcurl wake hook instead of using a regular platform interface. Lazily loaded HTTP should come through the platform bundle like documents or accessibility, so the core stays independent of the module's internals.

Right now HttpModule exports two raw entry points. build returns a module-specific HttpSession, whose send takes a Request, BodyLimits and a Canceller. wake pokes a multi handle that a Canceller was attached to. So this header has to include support/http.h and describe curl-shaped details. Cancellation probably crosses the module boundary through the core poking a void* on the transfer's multi handle. Every other module, Documents and Accessibility for example, just exposes a factory that returns a platform interface.

I'll make HttpModule expose a single http() factory that returns std::unique_ptr<Http>, and drop HttpSession and wake. LazyHttp then wraps it with OnFirstUse, the way LazyDocuments does, and forwards client(total_timeout). Platform gains an Http& member, and LinuxPlatform holds a CurlHttp. Still needed: check that HttpClient in platform/http.h covers send and cancellation itself, and rework any core code that used build or wake. A test should check that the module loads only when client is first called, and that a build failure surfaces as a FailureKind.